In the scene setup, rotated sprites are positioned as if their output area were always exactly one sprite side wide. When the output area has a different size, the rotation center is off and the drawn result can land misaligned or spill past the canvas. Rotated placements should be centered in their output area whatever its size.

Right now each placement takes a random x and y from px and py, whose ranges run from 0 to kW - outW_ and kH - outH_, plus a random angle. In full mode the placement is then overwritten with {0, 0, 0.3f}. For kRotate, the non-full case shifts x and y by kSpriteSide / 2, while the full case jumps to the canvas center. The shift uses the sprite size, but the random range was built from outW_ and outH_. So whenever the output box differs from kSpriteSide, the rotation center is not the middle of the reserved box. I plan to offset by outW_ / 2 and outH_ / 2 in every kRotate case, and to pick 0.3f as the angle up front in full mode instead of overwriting the whole placement. That removes the separate full-mode branch.

This only reproduces the old full-mode result if px and py collapse to 0 there, which probably means outW_ equals kW and outH_ equals kH in full mode. I still need to check that. A test should check that every rotated placement's center minus half the output size lies within [0, kW - outW_] by [0, kH - outH_], and that full mode gives angle 0.3f. While I'm here, I'll also split the comma-operator alpha write in the 16-bit pixel fill into two plain statements, keeping the same values.